The playback, preferences and settings panels on the main window are not hooked up to their handlers. When the window is built from its form file, their controls do nothing. They should work like the extract and update-files panels, which are already registered.

The main window constructor registers handler groups into B before calling LoadForm on Main_Scr.form: the VIZ handlers, Extract_Panels and Update_Files_Panel. Handlers for the playback, preferences and settings panels are not in that list. Their controls in the form therefore probably bind to nothing. The fix follows the existing pattern. I include each panel's header and call its Register_Handlers(B) before LoadForm, because registration has to come before the form is loaded. I'm not inventing a separate wiring path, since the constructor already gives a single place for this.

Playback also needs engine services. Install_Engine_Services calls Playback_Panel::Install_Services, and Uninstall_Window_Services calls the matching Uninstall_Services, so nothing is left dangling after the window is torn down. A VIZ test of the dynamic extender slider now sets Assisted_Mode to false, because the fast-access panels are not shown in assisted mode. Tests should check that these panels' handlers resolve after the form loads.